The sheet print preview ignores the page setup. It opens a Qt printer with that printer's default page. Only when painting does the printer get the setup's page size, orientation and margins. So the preview dialog's page controls start at the printer default, and the page layout a user picks in a print dialog is overwritten when printing. The preview should open with the setup's page layout, and whatever the user then chooses for the printer should be kept when printing.

At present `Print` starts by calling `setPageLayout` on the device with `FSetup`'s page size, orientation and margins in millimetres. Only after that does it begin painting. That suits `PrintToPdf`, because the `QPdfWriter` has no other source of layout. It is wrong for `Preview`. There the `QPrinter` is built with `HighResolution` and no layout, and each `paintRequested` rewrites whatever the dialog's page setup chose. The fix is to split the layout step out into a const `ApplySetup(QPagedPaintDevice&)`. `PrintToPdf` calls it before printing. `Preview` calls it on its printer before building the dialog. `Print` then paints with the device's own layout. I also switch the preview printer to `PrinterResolution`. Pagination is probably still driven by the setup, so that needs checking.

The header comments must describe the new contract. `Print` now keeps the device's layout, and `Preview` starts from the setup's layout. I should look for any other callers of `Print` that relied on the layout being set inside it, and have them call `ApplySetup` first. A test should open the preview with `FitToWidth` off, read the page count from the dialog's `QPrintPreviewWidget` from a zero-delay timer, and reject the dialog. It should then check the count matches the setup's A4 pages, which is 6 for the filled sheet.